Today `ReadArchive` gives its caller no direct answer about whether the embedded archive could be read at all. `ReadEmbeddedFiles` works it out afterwards by scanning the findings for a damaged-archive entry, and any other caller would have to do the same. That ties the control flow to the findings list. It also blurs the case where the archive opens but its entry listing breaks partway through. `ReadArchive` should say plainly whether the archive was read, so callers know whether the list of files it holds can be trusted. An absent archive should count as read.

Right now `ReadArchive` and `ReadEntries` return nothing. There are two ways the archive can be unreadable. Opening it through `zip_source_buffer_create` or `zip_open_from_source` can fail, or `zip_stat_index` can fail, or return a stat without a name, for some entry. In both cases the only trace is a `kDamagedArchive` finding pushed onto `files->findings`. `ReadEmbeddedFiles` then loops over all the findings and returns early if it meets that kind, because the set of files is unknown. That works, but it uses an output list as a status channel. The caller has to know which finding kind means "stop", and it would also stop if such a finding were ever there for another reason.

I want each function to return whether it got through. `ReadEntries` returns false where it currently bails on a bad stat and true once the loop ends. `ReadArchive` returns false when the archive can't be opened, and otherwise returns what `ReadEntries` reported. It must still call `zip_discard` before returning, so I keep the result in a local rather than returning straight from the call. An empty buffer (`size == 0`) means there is no archive, not a broken one, so it returns true. The findings stay exactly as they are: the damaged-archive finding is still pushed, so printed output doesn't change. Only the decision to continue moves to the return value. `ReadEmbeddedFiles` then checks that return and drops the loop.

Some edge cases need care. A failure partway through `ReadEntries` leaves the earlier entries already pushed onto `files->files`. It still returns false, since the full set isn't known and the item-to-file checks must not run on a partial listing. A single entry that fails `EntryReads` is only a `kDamagedFile`. That does not make the archive unreadable, so the result stays true and the listing goes on. The same holds for duplicate names. The header comment for `ReadArchive` needs a sentence saying what false means.

Tests should cover these cases. A zero size returns true with no findings. Bytes that aren't a zip return false with exactly one `kDamagedArchive` finding. A valid archive with a corrupted entry returns true and reports `kDamagedFile` for that name. An archive with a repeated name returns true with a `kDamagedFile`-free `kDuplicate`. Through `ReadEmbeddedFiles`, a broken archive should produce no missing-file findings.